When MPRIS is chosen as the player, there is no way to choose which desktop player to follow. It is always whichever one is playing. Users want to choose a particular desktop player, such as vlc, and have that choice kept across a save and a reopen. Leaving it empty should still mean "the one playing".

The settings table kSettings maps each preference key to a ModMain field and a PrefsArgs field, along with an index. The MPD host, port and password take 26 to 28. Nothing holds a chosen MPRIS player, so the Player page cannot remember one. I'll add an "MPRISPlayer" entry at index 29 in the same form as the MPD entries, bound to new mprisPlayer members in ModMain and PrefsArgs. I'm not adding special handling for it. A missing key in an older file should read as empty, and empty means whichever player is playing, so no migration is needed.

The Player page also needs a desktop player group that shows only while MPRIS is chosen, like the MPD group does for MPD. Its first item reads "The one playing". A saved player that isn't running now, such as "vlc", should still show as the current text and must not be dropped on save. The test should pin down three things: the group is visible only for mpris, a non-running player round-trips through a save, and picking index 0 saves an empty string.